The input lock is a single on/off flag, so any unlock frees all input, even one that ends a short lock taken in the middle of a longer run. A channel change or a page's model query can then unlock the program while a sequence still owns the instrument link. Locks should nest, and input should come back only when the last one ends.

Today Form3::ChannelSelect_Click calls EnableUserInput(this, false), reads the channel's total units and the model type, and then calls EnableUserInput(this, true). Its header describes the lock as a flag, not a counter, so that final call re-enables every window's buttons and clears CommBusy even if another sequence locked input earlier and is still running. I am replacing the paired calls with a scoped lock object. The handler opens a block that holds the lock, does the reads inside it, and lets the lock end when the block closes. That also covers any early exit from the block without extra bookkeeping.

The same lock has to replace every EnableUserInput caller. Those are SettingsPage's Lock, OpenPortReporting, FinishWith and QueryModel, Form12's settings switch, FrmCSet's apply path, and the test. Where a lock spans several methods, the callers hold it in an optional member. The lock keeps its form as a QPointer, because the form may be destroyed first. When one lock ends while others still live, it must still give back its own window's Close item unless another lock on the same form is alive.

The wait cursor still clears after the block ends, as before. The test should confirm that the buttons are disabled while a lock lives and enabled again once it ends. A second test should hold an outer lock while an inner lock comes and goes, and check that input stays locked until the outer one ends.